The fiscal register's settings live in devices.config.xml, and that file is shared with the other devices. Sites that migrate often bring a copy from an older installation encoded in windows-1251, with Cyrillic in every section. Loading and saving the register's settings must read such a file through its declared code page. When it writes the file back, every other section's text must stay whole, and the declaration must say UTF-8.

Some files should be refused and left untouched, with the reason written to the log. These are files that cannot be read honestly: bytes that do not match the declared encoding, an unknown encoding name, absurd nesting or floods of attributes. Today such failures give no clear logged reason, and the foreign text is at risk.

The existing test for unreadable settings covers three cases: a missing file, broken XML and a blank file. It checks that LoadSettings and SaveSettings both fail, that the driver's fields stay untouched (port stays "kept") and that the bytes on disk do not change. It says nothing about why the file was rejected. An operator looking at the log after a failed start has nothing to go on. I want each refusal to leave one line in the log at level 2: the file's path followed by a fixed reason. Because both LoadSettings and SaveSettings are called, I expect exactly two identical lines. I capture them by connecting to IskraWinDriver::LoggingNeeded and recording the level and the text.

The encoding cases come first. A file that declares UTF-8 but carries windows-1251 bytes (the test uses a printer driver name) must not be read with replacement characters and then saved, because that would destroy the other section. The reason it logs is " is not readable as UTF-8: it is left as it is". A declaration naming a code page nobody knows gets its own reason, which quotes the name: " names an unknown encoding \"x-no-such-page\"". It must not fall back silently to some default.

The structural cases come next. These are element nesting 5000 deep in place of the port, and 100000 attributes on the iskra element. No configuration file of ours has either shape, so I refuse them before the parser runs. The reasons are " is refused: elements nested deeper than 16 levels" and " is refused: element <iskra> has 100000 attributes (at most 8)". The config-file tests apply the same limits and the same wording to config.xml and to devices.config.xml through PrintingConfigManager. That suggests one shared check, not a limit special to this driver, and the messages must match across both test suites.

The positive case matters just as much. A windows-1251 file holds a printer driver name, a scanner name and an iskra section with a Cyrillic operator, room and account. LoadSettings must return the decoded Cyrillic values. I change oper, save, and then read the result as UTF-8. It must contain no U+FFFD, the printer and scanner text must survive verbatim, and the new operator name must be present. The declaration must now say UTF-8; I accept either quote style, since the writer's choice of quotes is not the point. A fresh driver must then load the saved file and see the new operator and the old room.

I run that test twice through a data column. The second variant has no iskra section at all, so saving has to add one while still keeping the foreign sections whole. In that variant the loaded values are empty strings, and the saved room stays empty.

The change also needs QTextCodec in the test, so I can build the windows-1251 bytes from a Unicode string. I verify the codec exists rather than assume it. The existing first three rows get an empty reason, and the log comparison is skipped for them, so their behaviour stays pinned exactly as before. On the driver side this probably means decoding by the declared encoding, checking the result strictly, and writing UTF-8 with a rewritten declaration. I still need to look at how the shared XML reading code is split between the driver and PrintingConfigManager.